When the `apply` tool reads EXR passes whose float samples include NaN, infinities or huge magnitudes, the output is not guaranteed to stay well formed. Such values turn up in real renders: empty depth, broken motion vectors, stray alpha. They may be in any pass, including colour, index, UV or vector, depth, and the alternate pass. Whatever the inputs hold, every output sample should end up as a finite value between 0 and 1, using either UV or vector motion with depth testing on. Bad input data should never turn into garbage or out-of-range pixels.

Today the apply tests only use well-behaved PNG passes from the demo. The alpha test checks two cases. Opaque inputs keep alpha at 255 and match the blurred reference. Cutout inputs bring coverage only where streaks pass over the background. Nothing feeds the tool non-finite or extreme floats, so I can't say how it handles them. NaN compares false against everything, infinities overflow any weighting, and 1e30 squared is already infinite in float. Any of these can end up in a depth comparison, a streak length or an index lookup, and the result can be NaN or out of range in the written image.

The guarantee I want is that every written sample lies in the range 0 to 1, whatever comes in. The code that sanitises inputs, clamps colour and alpha, and decides how a NaN depth or vector behaves lives in other files. That code still needs a careful look pass by pass, which is where the real fix goes. This test file is where the guarantee gets pinned down. I'd rather test the whole tool end to end than each sanitising helper, because a non-finite value can slip through from any pass into any later stage. Only the final output shows whether the chain holds.

For the test I'm adding a standalone case, not a fixture method, since it needs its own scratch folder and EXR inputs. I take a set of odd values: NaN, +inf, -inf, ±1e30, 0, 2 and -1. I write two 32×16 frames with channels for C (RGBA), Index, UV, Vector, Depth and an Alt pass. Each channel and each frame is shifted further through the set, and each value repeats over runs of three pixels. That way every kind of value meets every other, both across channels at the same pixel and between neighbouring pixels. I run apply once with --uv and once with --vector. Both runs use --depth-test, --alternate, and an 8x8 tile, so the tile seams see the odd values too. I assert the tool exits with status 0, that each output has four channels, and that each sample is at least 0 and at most 1. Writing the check as `v >= 0.0 && v <= 1.0` matters, because a NaN fails both comparisons and so fails the test. A check that only looks for out-of-range values could let NaN through.

Edge cases worth naming are the ones the mix produces on purpose. A NaN index should not select a real object. An infinite vector should not create an unbounded streak, which also matters for run time. A NaN depth under the depth test needs a defined answer. Colour of 2 or -1 has to be clamped. Alpha that is NaN has to become some value in range, not be passed through.

While I'm in the file, the alpha test has a gap and some clutter. The opaque branch compares only channel 1 against the blurred reference, so it should check all three colour channels. Both branches build their argument list with an inline lambda. A small `ApplyPng(colour, output)` helper, next to `PngPasses`, makes both calls one line and keeps them consistent.

I also need `<limits>` for `quiet_NaN` and `infinity`. The test relies on `WriteFloatChannels`, `FrameName`, `ScratchFolder` and `ReadAll` from the shared tool support. If `WriteFloatChannels` doesn't yet exist or can't write arbitrary named channels, it has to be added there.